Today the caches open their live files through the general open path, and every such open takes the per-file flock that serialises initialisation. These files are never created or initialised where they live. The caches should open them without that needless lock step, with the same validity checks.

Right now `open_file` opens through the descriptor and then takes an `OpenLock` flock. That lock lets whichever process initialises a new file finish before another process reads it, and after it is held the file is fstat'ed again to get its real size. The cache code (`open_existing`, `open_old_set`, `live_cache_current`) calls `open_file` with O_RDWR on its live files. Those files only reach their paths by a rename of a finished set, done while the cache's lock is held exclusive, and the caches open them only while holding that lock. So the flock and the second fstat add a lock round-trip to every cache open and guard nothing.

I'm not adding a flag parameter to `open_file`. I'll add a separate `open_complete_file(path, duplicates, out)` that always uses O_RDWR, so a caller has to ask for it deliberately. Inside, `open_handle` gets an `Initialising` choice that skips `lock.take` and the re-fstat. The stat from `open_checked` is still used for `library_flags` and for the btree-meta check, so a file that holds no btree still returns KLIB_ERR_INVALID_ARGUMENT. The three cache callers switch to the new function, and the file comment explains the exception.

The user-cache stamp logic in another file changes with this: the text files keep their pre-open stamps. A test should check that an open of a non-btree file fails the same way through both functions. It should also check that a complete file opens through `open_complete_file` while another descriptor holds a flock on it.